The call-frame names this code records come from C++ function names: identifyUser, runLogIn, changePassword, editRights, setUserAccount, and similar names in the dispatcher, transfer server, main window, audit list and weighing window. They should be the short upper-case routine names the rest of the system already uses, such as USERCHK, PASSENTRY, PASSUSER, TRUSUSER and SETUSER. Error reports and traces then name the routine an operator or support person knows. They also match messages that already use those names, like the KEEPDATA error text. Behaviour must not change; only the recorded frame names should.

Each of these routines opens with a CallFrame that pushes a name onto the runtime's call stack, and that name probably surfaces when rt.fail or an alert reports where something went wrong. The user-account routines currently push camel-case names. checkUser pushes "identifyUser" and runLogIn pushes "runLogIn". PasswordChange::ok pushes "changePassword", RightsEditor::closed pushes "editRights" and setUserAccount pushes "setUserAccount". None of these match the routine names used elsewhere. The merge code already throws "KEEPDATA: ..." while its frame says "mergeRecord", so a trace and a message about the same failure name different routines.

I could leave the names alone and keep a translation table wherever traces are printed. But then the table has to be kept in step with every rename, and the frames would still disagree with messages that hard-code the short names. It is simpler to put the short name straight into each CallFrame. In this file that means USERCHK for checking the user and PASSENTRY for the login run. PASSUSER goes on the password change, TRUSUSER on closing the rights editor and SETUSER on setting an account. The same sweep covers the other modules. Some names repeat on purpose: both MainWindow::choose and dateTimeSettings become MAINMENU, and both RecordMerge::open and mergeRecord become KEEPDATA, because each pair belongs to one routine.

Only the strings change. The frames stay where they are and control flow is untouched, so the early returns after refuse() in MainWindow still return before any frame is pushed. Anything that matches on the old frame names, such as test expectations or log filters, probably needs a look and an update. A test should trigger a failure inside setUserAccount, for example when the user table cannot be opened, and check that the reported call stack contains SETUSER and not the old name.